When an account is deleted and the user chooses to keep its time, the seconds in that account's timer, running or paused, are lost. Only the seconds on its booking records are kept. The timer's time should be kept as well, in the same way, so the user can book it on another account's task or discard it.

Today `accountGoing` with `keepTime` turns each record from `held(account)` into a record of no account that waits for the user, then writes a Change with no timer part (`std::nullopt`). The timer's elapsed seconds are never turned into a record, so the time it holds is lost. I'll add a private helper, `timerTimeKept`, that reads `timerOf(account)`. If the timer is idle or holds under one rounded second, it returns nothing. Otherwise it builds a returned record ending `accountGone`, with the timer's project and task, a `WorkLogBooking` that ends at the current wall time, and the tracker taken from the account's existing records.

The record and an empty `TimerSnapshot` for the account go into the same `write`, so the seconds are never kept twice and never lost in between. The header comment on `accountGoing` should say so. A test should cover both a paused and a running timer and check five things: the kept record carries the timer's seconds, including the running time; it carries the timer's task; it has no account; the timer is no longer in use; and the saved snapshot drops the account's timer.